A picture writer sometimes has to replace several files together, for instance a picture and a companion file. Today each file can only be replaced whole on its own. If the second write fails, the first is already replaced and the set is left inconsistent. A group of files should be replaced all together or not at all.

Today the header offers WriteFileAtomically for one file. It writes new bytes beside the target, syncs them unless Sync::kLater is asked for, and renames them over the target. Calling it once per file does not give all-or-nothing: a failure on file three leaves files one and two replaced. Sorting out refusals beforehand does not fix this either, because a rename can still fail later. So I want one group entry point. It writes and syncs every new file beside its target before any target is touched, so a refusal or write failure changes nothing. Then it renames the files in order. For targets that already exist, I use renameat2 with RENAME_EXCHANGE, so the old bytes stay in the new file's place and a second swap undoes it. Where the file system can't swap, I keep a hard link to the old file aside. On a later failure, earlier targets get swapped back, and targets that were new get removed. If neither swap nor link works, I can't recover, so the failure reason must say so. The result gives the failing index and reason.

The signal handler currently tracks one new file. A group holds several at once, so it needs a few fixed slots. NewFile has to claim a slot and release it, and needs ExchangeWith and Path. Tests should check four things. An unwritable third target leaves all targets untouched. A rename failure midway restores earlier targets and removes newly created ones. The index is correct. Success leaves no stray files beside the targets.